A few spots in the stretch and primary-screen code don't match the project's formatter output. Trailing comments sit in misaligned columns, wrapped initializers and conditions are broken at the wrong places, and one stray blank line is left over. Bring them into line so the formatter's check passes without any change in behaviour.

The problem is purely layout. In ShowStretch, the trailing comment on screen->paced = true starts in a different column from the one on screen->pending = false on the next line. In TakePendingStretch, the ScreenPixels initializer is split across two lines after its third argument, where the formatter would break after the assignment. The related header and the long condition in Surface::OfferStretch have the same kind of drift: unaligned member comments, a doubled blank line, and a condition broken at other points. Rewrapping by hand to suit my own taste would just drift again, so I'll reflow each spot exactly the way the formatter lays it out.

Nothing semantic changes. The expressions, the order of the operands in the condition, the return values and the comment text all stay identical. The only test is that the formatter's check reports no differences and the build and existing tests behave as before.